The entry dialog and the program's other windows are tied to the whole main window. Each is built from the main window itself, and main() fills in public pointers on it one by one. So a dialog cannot be made or tested without a complete main window, and any window can reach into its internals. I want the entry dialog to work against the station alone, with the main window only as its parent. The main window should redraw itself whenever a dialog changes the station, and it should make and own its other windows. The tests need to follow this.

Today every test here that makes an entry dialog builds it from `form`, as in `EntryDialogWindow dialog(form)`, passing the whole `MainWindow`. The verification tests read `form.verificationDateDialog` as a public pointer that main() assigns after `Start()`. Alongside it, main() does `new` on the about, import, search, verification-date, entity-database and row-height windows, each given the main window itself. The header describes these as "created by the program block in its order". So the dialogs are coupled to the main window as a whole. They probably call back into it to redraw, and anything can overwrite the pointers.

The cause is that the main window is the only channel between a dialog and the rest of the program. I want the entry dialog to take what it really edits, the station (`form.station()`), plus a parent widget (`&form`) for ownership and placement. When it changes the station it should emit `stationChanged`. It should not redraw the main window itself. On the main window side, a small template `Follow(window)` connects any window's `stationChanged` to `MainWindow::Refresh`. The main window can then follow each window it makes, and a test can follow a dialog it makes by hand. I considered one more constructor that still takes the main window and hides the wiring. I'm against it, because it keeps the coupling I want to remove and gives two ways to build the same dialog.

The window pointers become private members behind const accessors: `searchDialog()`, `verificationDateDialog()`, `rowHeightDialog()`, `aboutWindow()` and `entityDatabaseWindow()`. `MakeWindows()` makes them in the program block's order, and main() calls it instead of doing the `new`s itself. The import window is the odd one. It is "made at the first Import danych when MakeWindows has not made it, then kept", so `importWindow()` returns a reference and creates the window lazily. Tests that call `Start` without `MakeWindows` can still import. In the same pass the view-menu table, the `eventFilter` override and some includes leave the main window's source. Probably the menu building and grid setup move to `entity_grid_view.h`. Those parts need separate checking against the menu-item names the tests use, such as "verifyData".

In the tests, every `EntryDialogWindow` construction becomes `(form.station(), &form)`. The verification tests switch to `form.verificationDateDialog()`. In those tests the dialog still appears after triggering "verifyData", so something must make it before use. The private `DateDialog()` helper probably does that. I should check that the path works in a test that never calls `MakeWindows`.

The edge case that matters is `dateFieldEditMarksTheDataModified`. A hand-built dialog is no longer connected to the main window by anything, so a redraw that used to happen through the main window will not happen now. That test checks what the main window shows after a date edit, so it must call `form.Follow(dialog)` before `Open()`. The other entry-dialog tests look at the dialog's own widgets or at `form.station()` directly, and I believe they need no follow. The `escapeInTheCallFieldCancels` test resets `View().grid.currentRow` by hand, which suggests it reads the station's view, not the drawn grid. I'll leave it as it is and see whether it still passes.

The tests should still pin down the dialog's contents and confirmation state, the tab order, the refused date that keeps focus, escape cancelling, and a double-click on QSL confirming. They should also check that following the dialog is enough for a date edit to mark the document modified and redraw. The verification-date dialog, reached through the accessor, must still be visible, modeless and titled "Data weryfikacji", and a blank date must keep it open with the error "Wprowadź datę weryfikacji!".